Adding a function argument and adding a procedure parameter each turn the typed type boxes into a grid type the same way: they take the entered type, length, scale and character set, fill in the default character set when none is given, and format the result. Each does this with its own copy of the steps. The two copies can drift apart, and then arguments and parameters would show differently. The rule should live in one place shared by both.

Today ArgumentRow in FunctionStatements builds a TTypeEntry through its own TypeEntryOf, passes it to DataTypeOfEntry, sets the default character set when the result has none, and then writes the text as a space, then DataTypeText with {", ", true, true, true}, followed by CharSetClause. ProcedureStatements::ParameterRow does the same with its own TypeEntryOf, without the leading space. I'll pull both steps into the routine type texts, next to StoredRoutineType and StoredTypeText. One helper takes the raw strings plus defaultCharSet and returns the TPxoDataType. A second produces the entered text, such as "NUMERIC(15, 2)" or "VARCHAR(10) CHARACTER SET UTF8". Taking plain strings, not the two entry structs, keeps the shared code free of either grid's types.

I then delete both TypeEntryOf copies and their declarations. The two statement headers can drop their include of TypeEntry.h, and the routine types source includes it instead. I still need to check that nothing else calls TypeEntryOf. The function's freeIt check reads type.Kind, so it should behave as before. Tests should pin the output for a character type with and without a character set, and for NUMERIC with scale, identically for both callers.